The test helper that intercepts file calls can make renames fail for only one file, and always. New tests need more. One needs a rename that fails when the rollback gives an old file back, and some need it to fail only once. Another needs two files failing at the same time. A third needs a file system that refuses to set file modes, so we can check that writes still succeed there.

Right now FileCallLog keeps a single failing name and a single error. fail_renames_of sets them, and every rename of that file fails. That is enough for one broken file. It cannot cover the rollback cases: the ".part" rename fails, and then the rename putting the "..old" file back fails too, either always or just once. The once case matters because the message must name the old file as kept, and nothing should move that file after the message is given, even if a retry would succeed. So the state becomes a map from absolute name to an error and a count. fail_renames_of gains a `times` parameter that defaults to kEvery (-1), which keeps the old callers working unchanged.

Writes that keep the file's mode also call fchmod. A file system without modes refuses that call. The new refuse_modes(error) makes every fchmod on a file under the folder fail with that error. The call is not recorded, so logs that call calls() stay as they are. It has to find the folder-relative name from the fd, the same way record_sync already does, so I am splitting that lookup out into name_of. The tests should check that ENOSYS, EOPNOTSUPP and EPERM still give a written file and leave no ".part" behind. EIO should fail the write and leave the old file in place.